The pause menu has no way to look at past runs. Players want a Records entry on the main menu, placed between How to play and Quit. It should open a screen listing recent run results that the game shell supplies, and Back should return focus to that entry. It matters because players currently have nowhere in the game to see how earlier runs went.

Today the menu header's Screen enum stops at HowToPlay and ConfirmQuit, and the Id enum has no entry for records. The only text card is How to play, and its lines are built inside the menu from the current key bindings. A records list is different because the menu cannot compute it. The run history belongs to the shell. So I'm giving Menu a plain vector of wide strings with a setter and a getter. The shell pushes lines whenever it likes, and the view just reads RecordLines() when it draws. The alternative would be a callback, or having the menu load the history itself, but either one would tie the menu to storage. The lines start empty, so the screen still works before the shell has sent anything.

Other changes follow from this. ItemsOf needs a Records button on the main screen, and the Records screen itself has only a Back item. Title needs a case for Records, and Activate's Leads table needs a new pair. Back has to return to main row 4, and ConfirmQuit now returns to row 5. The view treats Records as a card with a shorter height and uses the lines unwrapped. The tests should check that the main menu has six items, that focus wraps through Records, and that Escape from Records lands back on its own button.